With "start minimized" turned on, the main window starts hidden even when the desktop has no system tray. There is then no way to bring the window back. The window should start hidden only where a tray icon can restore it, and otherwise it should open normally.

Right now Application::run reads PrefKey::StartMinimized and, when it is set, skips m_mainWindow->show(). It does this without checking whether a tray exists. On a desktop without a system tray, nothing is left to reopen the window, and the app looks like it never started. The simplest fix is to AND the preference with QSystemTrayIcon::isSystemTrayAvailable() where startMinimized is computed. I don't want to rewrite the preference or warn the user. The setting stays stored and takes effect again wherever a tray exists. The command-line note path is unaffected, because the window still stays back for newNote or hasNoteId.

The tests need updating. The "start minimized" row in runStartsUp_data now expects the window to be visible exactly when no tray is available. handleMessage and secondStartBringsMainWindowForward used the preference to get a hidden window. On a trayless test machine that would no longer hide it, so those tests should hide the window explicitly after runOnce, the way the tray does.